Expense, fee and medicine tables saved in UTF-8 without the byte-order mark are often refused today as "can't tell UTF-8 from Windows-1252" when their only accents are words like "SÓDIO", "SÃO", "LÂMINA" or "MANHÃ". Those bytes also read in Windows-1252 as a word ending in "Ã" plus a sign. Such files should be read as UTF-8 when the UTF-8 reading gives real Portuguese words. Clerks save files this way all the time. The deciding step must not make importing a large table noticeably slower, so its cost on a realistic table needs to be measured.

The line-reader benchmark currently measures one file shape: a 200,000-line disease-code list, with accented names near the start of each line, in Windows-1252 and UTF-8. It is read without the junk check, which is the yardstick, and with the check, as every import reads. That gives the `custo_lixo` ratio. None of those names fall into the ambiguous case, a UTF-8 pair that Windows-1252 reads as a word ending in "Ã" followed by a sign. So the new path that settles that case is never timed.

That path now looks words up in a spelling dictionary, which is loaded once per process. It also searches the "Ã"-ending stems, packed into numbers with a quick filter on their last letters. A table full of "SÓDIO", "SÃO", "SOLUÇÃO" and "MANHÃ" hits it on almost every line, so this is where a slowdown would show. I want a second file shaped like a real expense table. It has 100,000 lines in UTF-8 without the mark, CRLF endings, and each line is an eight-digit code, a capitalised description cycling through ten entries, and a small number. Most entries carry such pairs, and one plain entry ("EQUIPO MACROGOTAS") keeps the mix realistic. It is generated once into the benchmark folder and reused if it already exists, under its own file name so the list files are untouched. A failed write exits the program, as the list does.

I could fold this file into the existing two-by-two grid and its `custo_lixo` counter. However, the question here is not the share the check adds over a plain read. It is the absolute time of reading such a table as its import reads it. So I register a separate benchmark, in milliseconds, reading with `tabulacaoELixo` and `fimDeArquivoDos` set and summing line lengths into `DoNotOptimize`. I call the read once before the timed loop. Otherwise the first iteration would include the one-time dictionary load and skew a mean that should reflect steady-state imports. Items processed is iterations times 100,000.

There is one detail in the byte strings. A hex escape such as `\x93` followed directly by "DIO" would swallow the "D" as another hex digit. So "S\xC3\x93" and "DIO…" must be adjacent literals, and the same applies to "DICA". The header comment also has to mention the new table.

The benchmark pins down cost, not behaviour. The reader's tests carry the behaviour: "SÃO PAULO" and "CLORETO DE SÓDIO" alone are now read as UTF-8, and "SÉRUM" beside a Windows-1252 line is refused as a mixed file naming both lines. The benchmark itself does not confirm that the whole table reads without refusal, so nothing checks that every iteration really walks all 100,000 lines.